The graph drawing code and its tests cannot all be compiled together in one translation unit. Several files define file-local helpers and constants under the same short generic names, such as a range-fixing helper, a tolerance constant, a clip helper and a line helper. When those files are merged they clash, sometimes with different values, so the build fails or quietly depends on which file comes first. Every one of these files should combine cleanly, with no change to what the tests check or what the drawing code renders.

In this series-drawing test file, an anonymous namespace holds a tolerance constant called kTol set to 1e-3 and a helper called Fix(clsGraphRange&, float, float) that sets a range's Min and Max. SeriesStage uses Fix to set the X1 range to 0..10 and the Y1 range to 0..100. The bar test resets Y1 to -50..50. Nearly every EXPECT_NEAR in the file uses kTol, including those inside ExpectPoints. None of this is wrong when the file is compiled on its own.

The trouble comes when several sources are combined into one translation unit, probably in a unity or jumbo build. All the anonymous namespaces in that unit then share one scope. The fast-path test file also defines Fix(clsGraphRange&, float, float) with the same signature, which is a redefinition. The setup-drawing test defines kTol as 1e-4, so the two constants collide outright, and their values differ as well. The drawing source has the same problem with generic names such as ClipTo, Line, kMinimumCap and kShearCell, which could clash with names in other sources in the same unit.

I have a few options. I could exclude these files from unity grouping, but that hides the problem and keeps slowing the build. I could wrap each file's helpers in its own named namespace, but that adds nesting and still needs qualified names at the call sites. The setup test's Fix takes an extra tick argument, so it could survive as an overload, but constants cannot be overloaded, and same-signature helpers cannot either. The simplest fix that holds up is to give each file-local name a prefix that says where it belongs. Here that means kSeriesDrawTol and FixSeriesDrawRange. The fast-path test gets FixFastPathRange and RenderFastPath, the setup test gets FixSetupDrawRange, and the drawing source gets ClipSeriesTo, SeriesLine, kSeriesMinimumCap and kSeriesShearCell.

The renames must not change any behaviour. The tolerance stays at 1e-3 here and at 1e-4 in the setup test. The helper bodies stay exactly as they are. Every call site has to switch to the new name, including the one in the bar test that sets Y1 to -50..50, and the calls inside ExpectPoints and the marker and cluster loops. A leftover old name would still compile in a normal build only if something else supplied it, so I need to search each file for any remaining plain Fix or kTol. The setup test keeps its own kTol. That name could still clash with other tests that use the same name, so it needs a look before I decide whether it also needs a prefix.

The pen colour constants, such as kLineRGB and kMarkerRGB, and SeriesStage itself also have fairly generic names. They probably do not collide today, but I should check them against the other tests that would share a unit with this one. In the drawing source, kWallFriction and kShearCellVariant keep their names, so they also need a look for clashes.

No new test is needed, because the existing assertions already describe the drawing results. I just need them to keep passing with the same tolerances. The real check is building the test targets both ways, as separate files and combined into one unit, and confirming the combined build compiles without redefinition errors and gives the same results.